Saving a large BMP copies every row twice: the writer gathers whole rows into its own big buffer, and the file stream copies them again through its buffer. That wastes memory and time on large pictures. Rows should reach the file straight from the bitmap, with the small pieces written before them kept in order. The file must still get zero padding and the same bytes.

Today WriteBmp allocates a buffer of about kBufferSize (1 << 20) plus the header, memcpy's each row into it, zeroes the padding, and flushes when the next row would not fit. The file's streambuf then copies that data once more. I'd rather drop the BMP-side buffer and let the stream treat large pieces specially. So xsputn in the file streambuf, for sizes at or above a threshold of 16 * 1024, first drains what is already buffered and then calls WriteAll directly. Smaller sizes take the normal buffered path. That keeps the order of bytes and keeps many small writes cheap. On failure it records errno in error_ and returns 0.

In WriteBmp, I write the header, and each row with clean padding goes out whole with a single put. If the bitmap's padding holds junk, the row's pixels go out and then a run of zeros. The BMP test now dirties only every other row, so both paths are covered. The new streambuf test mixes sizes just below and at 16384 and checks two things: the bytes come out in order, and each large piece shows up as one whole write.